The command-line exporter's source has drifted from the project's formatting style. Several statements run past the column limit: the signature of `readTheme`, the defaults read, and the command-line parse in `main`. One override method body is squeezed onto a single line, which the style does not allow. Bring this file back into line with the shared formatter settings, as the rest of the tree is being brought into line. Reformatting tools should then report no differences, and later diffs should not carry layout noise.

The exporter's progress reporter puts the body of `imageSaverFinishedCrushingAllImages` on one line. `readTheme` and `main` each hold a statement that runs well past the column limit the rest of the project now follows. Other sources are getting the same treatment at the same time. There, short one-line bodies are expanded into braced blocks, and long calls are wrapped after the assignment or inside the argument list. So the style seems to be: no short functions on a single line, plus a column limit around 120. I'll simply run the formatter here rather than hand-tune line breaks. That keeps this file identical to what the tool produces everywhere else.

Nothing semantic moves. `readTheme` still prefers `options.themeFile`, and otherwise reads the customization defaults from the resource path and returns their appearance. `main` still parses argv from index 1 and prints the usage on failure. The only real risk is an accidental edit slipping in while rewrapping, so I'll check that the tokens are unchanged. I'll also check that the project still builds. No new behaviour needs a test. The useful guard is for a format check to pass on this file, and the existing exporter tests, if there are any, should still pass unchanged.